During a run, the "Схема" window marks nothing about where execution goes out of a CASE. When the run reaches a CASE, the student cannot see which alternative the selector's current value will pick, or whether it falls through to the "no match" way. The wanted behaviour is this. While the run stands at a CASE, the chart draws the branch it will take noticeably thicker: the matching alternative, or the no-match branch. The thick branch follows the run as it moves, and no other branch is ever drawn thick. This ties the chart to the program's actual values, which is the point of watching it during a run.

Right now every connector in the flowchart goes through FlowLayout::Path. It builds the "d" attribute, appends the fixed kStroke table (no fill, black stroke, width 1.5), appends the caller's extra attributes, and emits an empty path element. Every branch of a CASE looks the same. That holds for those Alternative draws with data-branch set to the alternative's index and for the one CaseEnd draws with data-branch "none". The layout has no idea which branch a run would take. The marks it receives only say which statement is current.

The marks passed to the chart need to carry which branch is taken out of which decision. I expect a field with a decision number and a branch, where the branch is -1 for the no-match way. The dialog fills this in from the run's variable values. Inside the layout, the question is narrow: does this path belong to the marked decision, and is it the marked branch? A small Taken(branch) helper can compare marks_.taken against the CASE being placed. For that, case_ has to remember the statement number, which CaseBegin has in hand when it resets case_.

Path gets a third parameter, taken, that defaults to false. When it is true the stroke width is 4 instead of 1.5 and a data-taken="true" attribute is appended. I am dropping the kStroke table and writing the stroke attributes inline, because the width is no longer constant. I could have passed the thicker stroke-width through the existing `more` parameter. That would duplicate the stroke-width attribute in the element, though. It would also scatter the look of a taken path across two call sites, when it belongs in one place. The explicit data-taken marker gives tests and the dialog test a stable hook that does not depend on the stroke values.

Some edge cases matter. A run whose decision number matches no CASE in the drawn range must leave the SVG byte-identical to the unmarked chart. That works because Taken compares against the CASE actually being placed. Only one path per chart may carry data-taken. The branch indices in Alternative and the -1 passed from CaseEnd must agree with whatever computes the taken branch. The interior paths of an alternative, the trunk, and BackToTrunk stay ordinary, since they go through Path without the flag. CaseBegin's brace-initialisation of case_ sets only the first three fields. I assign number afterwards, just as merge is assigned, so it never carries over from an earlier CASE.

Elsewhere, the marks struct and whatever computes the branch from a statement and a variable lookup need to exist. The scheme dialog needs to pass the branch into FlowchartSvg and redraw when the run moves. The header comment of the dialog should describe the thicker branch.

The tests should pin down two things. First, for each of the alternative branch 2 and the no-match branch, exactly one data-taken appears, and it sits in the path with the matching data-branch and a stroke-width of "4". Second, a mark naming a decision that is not a CASE yields output identical to no mark at all. A window-level test should run with different starting values and read back which branch is thick.